The config loader turns away an otherwise valid file when an unknown, ignored section is nested deeply enough. Since that content is skipped anyway, how deep it goes should not decide whether the file loads. Separately, the "\uXXXX" escape handling here keeps its own copy of the hex-digit conversion instead of sharing the project's common ASCII helpers, and it should use those helpers with no change in behaviour.

Right now `ConfigReader` increments `depth_` in `start_object` and `start_array` and fails the parse once it goes past `kMaxDepth` (128). That limit applies only where nesting is allowed at all, which is the root and ignored places, so in practice it just rejects deep content inside sections we throw away. I will drop the constant and the comparison but keep `++depth_`, since `depth_` probably still drives `where()` and the matching `end_object`/`end_array` bookkeeping. The place checks stay exactly as they are. Objects are accepted only at root or in ignored places, and arrays are accepted only when ignored. Any other place still returns false, so known entries never hold arrays or nested objects. I think nlohmann's SAX parser keeps its own state stack instead of recursing, so deep input should not be a problem here, but whether the document layer bounds input size or depth still needs a look.

The other part is `hex_value`. It duplicates the shared `hex_digit` helper that the URL percent-decoding code also uses. I will include the shared ascii header and call `hex_digit` from `escaped_unit` with the same -1-on-failure contract. A test should check that a config with an ignored section nested well past 128 levels now loads. It should also check that arrays or objects under known fields still fail, and that `\u` escapes with upper- and lower-case hex decode the same as before while malformed ones are still rejected.